The native helpers repeat the same small pieces of Python C-API handling in many places: NULL-result checks, "is this an ordinary Exception" tests in catch blocks, and taking the first n items of a sequence. I want each of these written once and shared, with behaviour unchanged, so the modules stay consistent and easier to read.

Two catch sites here spell out the same test by hand. The community-key reader does it when reading the JSON fails, and the per-file hashing loop does it when `_sha256_file` fails. Each calls `e.matches(PyExc_Exception)`, swallows ordinary exceptions and rethrows the rest. The hashing loop words it as a negated test while the reader words it positively, so the two read differently even though they mean the same thing. I'll route both through one shared exception predicate and write them the same way: rethrow unless it is an ordinary exception, otherwise return None or move on. BaseException-only errors such as KeyboardInterrupt or SystemExit must still propagate.

The other module carries its own `cut` helper, a str(value)[:n] with a manual NULL check. I'm putting a general sequence-prefix helper in this file, outside the anonymous namespace so other modules can link to it. Those callers probably pass in the text themselves.

Tests should pin down a few things. A malformed or missing key file yields None. An unreadable file is simply left out of the hash map. An interrupt raised inside either path is not swallowed. The prefix still counts characters, not bytes, on non-ASCII text.